Our COM objects (the add-in object, Outlook's application event sink and the test dispatch double) each carry their own copy of reference counting and interface lookup, each with a warning suppressed around it. The copies have drifted. Only the add-in object keeps the DLL loaded while it lives, so Outlook's reference to the event sink, which can outlast the subscription, does not hold the DLL. Every COM object should share one implementation that counts references, answers interface queries and keeps the DLL loaded for as long as it lives.

Today TMorvaneBrevado, ApplicationEventSink and the test DispatchObject each implement QueryInterface, AddRef and Release by hand, with an InterlockedIncrement and InterlockedDecrement counter, a delete on the last release, and a GCC pragma that silences -Wnon-virtual-dtor. Only TMorvaneBrevado calls HoldServer in its constructor and ReleaseServer in its destructor. The sink holds nothing, yet Outlook keeps its reference after we unsubscribe, so the DLL can be unloaded under code that Outlook still calls. TMorvaneBrevado's destructor also tells AddInFactory to Forget it.

I'm moving all of this into a ComObject<Interfaces...> template in core/win32/com_object.h. It gets a virtual destructor, so the pragma goes away and subclasses write `~X() override`. Each class only overrides `Interface(REFIID)` and returns a pointer from a FindInterface table, while the base owns null checks, AddRef and the reference count. The base is probably also the place that holds the server lock, which is what fixes the sink. Construction goes through MakeComObject instead of adopting the first reference by hand. I prefer this to copying HoldServer into the sink, because that would keep three drifting copies. TMorvaneBrevado keeps a static live_ pointer, exposed through Live(), in place of the factory's Forget bookkeeping. The factory probably needs reworking to use it, and that still needs a look. The destructor clears live_ only when it still points at this object, so a newer object is not forgotten.

Identity matters. IUnknown, IDispatch and IMorvaneBrevado must all map to the same IMorvaneBrevado pointer, and the sink's three IIDs must map to one IDispatch pointer. Tests should check:
- each IID returns the expected pointer and adds a reference;
- an unknown IID gives E_NOINTERFACE and a null pointer;
- the DLL lock stays held while a sink outlives its subscription;
- Live() is null after the last Release.